The browser's start-up file does too much. Besides starting the application, it owns a pile of process-wide globals: the main frame pointers, busy counters, frame pointers, the print data, the command-server plumbing and the text-measuring DC. Other windows reach straight into the main frame's public fields and include each other's headers just to open a drawing, a file browser, a class browser or a grep window. This makes the GUI hard to change and hard to test. Start-up should only start things and wire them together, and other windows should open views by kind without knowing who builds them. Behaviour must not change.

Today this file defines theMainFrame, theReadyMainFrame, theColourScheme, the view flags, the busy ints (printingInProgress, ddePokeBusy, locatorMouseBusy, startupFileOpening), the auxiliary frame pointers, thePrintData, the drawing counters, theCommandServer and measureDC. It also carries the command-server factory hooks, nextHistoryEntry and the measure helpers. None of these are about start-up. They sit here because this file happened to be first. Every window that needs one of them ends up coupled to the whole shell, and the drawing window keeps its own openFrames list on the side.

I plan to move the service globals and helpers out to a services unit. I will leave only the start-up statics, app_quickSplash and app_selfTest, in the anonymous namespace. shellStartServices still installs measureTextCallback through drawSetMeasure and still creates thePrintData with letter paper, so those names must stay reachable from the new home. I also want one place that decides how each kind of view is opened. So shellStartServices ends by installing an opener per view kind: drawing, file browser, class browser, parent class, find class, grep and grep-in-file. Each forwards the request fields to the existing ShowDrawingWindow, openFileBrowserAt, browseClassWindow, browseParentClassWindow, OpenClassBrowser, openGrepWindowFor and openGrepWindowForFile. Doing it in start-up means the only file that includes all those window headers is the one that wires the application together. The main frame can drop drawwin.h and filebrowser.h, and the drawing window can drop classbrowser.h and filebrowser.h. I considered letting each window register itself, but that spreads the wiring across static initialisers and makes the order unclear.

The loose busy ints become named flags behind one interface. The key hook used to take an int reference and set and clear it by hand. I want a scope that takes the KeyHook flag and reports whether it got it. If the flag is already held, shellKeyHook returns true as before. Otherwise the flag is released when the hook returns, as the final busy = 0 did. OnInit clears the KeyHook flag where it used to zero keyHookBusy. The self-test timer and frame_statusWhenSettled ask for the start-up-opening flag instead of reading startupFileOpening. The tests set and check the poke flag instead of ddePokeBusy.

Direct field access on MainFrame goes through accessors. The state report uses Splash() and the open session's title instead of splashFrame and locatorTitle. Start-up uses Prefs().locatorLayout(), SetSplash() and ServiceName(). The key hook uses PendingRepaint() and SetPendingRepaint(false). The splash timer no longer needs to know the frame type. It gets a callback that opens the path on theReadyMainFrame and does nothing if that pointer is null, which covers a file handed to the splash before the frame exists or after it is gone.

The rest follows from this. The main frame's constructor loads preferences into a prefs object, subscribes to hub signals and hands the status lights callbacks. The drawing window's isOpen and drawingFramesOpen ask the view-window registry. The shell test fixture uses the accessors. Any remaining users of the removed globals still need a look so that they include the new header.

Tests should pin the behaviour down. The key hook should return true while the KeyHook flag is held and false otherwise. A Tab press should clear a pending repaint. The flag must be free again after the hook returns. Every view kind should have an opener after shellStartServices. The state report's splash, title, status and database lines should read as they did. The About dialog's poke-flag tests should still pass.